Benchmarks of stacks that convert the raw frame in place currently copy the raw frame back before every run and time each run manually. That gives noisy, coarse results on a busy machine. The raw frame still has to be fresh for every run, but timing should use wall-clock and processor time, and the refresh cost should be kept out of the measured time.

Right now RunCase checks whether any stage of a whole stack, or the one filter it times, converts in place. If one does, it calls RestoreRawFrame before each iteration, brackets only the stack or filter with steady_clock, and hands that duration to SetIterationTime. Manual timing means only wall-clock time is reported, and timing every iteration separately adds overhead. Pausing the timer on each iteration to copy the frame would cost about the same. My plan is to keep a small number of aligned copies of the prepared raw frame and rotate through them, refilling all of them with the timer paused once they have been used up. Each copy gets the same kBufferSlack zero tail as the raw buffer, so a filter that reads past the end behaves the same way. For a single filter I can pass the copy straight to Process. For the whole stack, RunFilterStack reads the library's own raw buffer, so the fixture has to point that buffer at a copy and remember the original pointer.

The edge case is giving the original buffer back. Unprepare resets it, so Prepare and the destructor both restore the library's pointer, and remembering only the first original avoids saving a copy's pointer by mistake. The stride is rounded up to 64 bytes and the first copy is offset for alignment. The instruction count moves to a single pair of reads around the whole loop, so it now includes the occasional refill. That needs a look, or else a note. A test should check that every copy is byte-identical to the raw frame after a refill, that each one is 64-byte aligned, and that RawFrameBuffer returns to the library's pointer after Unprepare.